When an arena name such as oversigt1.html is an alias for a JSON document, the server does not yet handle it right: the document must go out unchanged, with no reload inserted, and typed as application/json. Screens reaching data by arena name depend on this.

The server maps arena names to class pages through addAlias, and pages served that way get the reload markup from setRefresh put in, as the "class page by alias" check shows. An alias can point at a non-HTML file too, here klasse3_B.json. For that file the alias path probably runs the same HTML handling as a page: reload text goes in and the content type comes from the requested name, which ends in .html, not from the target. That breaks JSON for any client that parses it.

I want the content type and the decision to insert reload to follow the file the alias resolves to, not the name that was requested. It needs checking whether the served-file path already does this for JSON under its own name; if it does, the alias case should take that same route and not get a second special case. The test asks for /oversigt1.html and expects exactly {"a":1} with "application/json; charset=utf-8". That checks that the body is untouched and that the type comes from the .json target. The fixture file also has to be in the test directory.